When the file handed to WriteFileAtomically is a link, the write goes through to the link's target. The way to that target is refused if another user or everyone could change it. A folder on that way that its group may write, without the sticky bit, is still followed. Any member of that group could turn the link's way just as easily, so such a folder should be refused too. Folders with the sticky bit should still be accepted.

OthersCanTurn decides whether a link or folder on the way to a link's target could be changed by someone other than the user and root. Today it flags links and folders owned by another user. It also flags a folder that everyone may write without the sticky bit, because it tests only S_IWOTH. A folder with S_IWGRP set lets every group member rename or replace names in it, which is the same exposure. I could try to work out whether the group holds anyone besides the user, but group membership can change and checking it is fragile. Treating group write like world write is simpler and matches the rule already in place: the check tests S_IWGRP or S_IWOTH and still exempts a folder with S_ISVTX. The user's own folders that happen to be group-writable will now be refused. That is probably acceptable, but it is a behaviour change worth noting.

The wording in the header comment, above OthersCanTurn, and above TargetOf all says "everyone may write", so each needs to say "its group or everyone". The test should use a table of modes on the target's folder. The modes 0770, 0730 (group write without read), 0777 and 0707 must be refused. The modes 01770, 01777, 0750 and 0700 must be written through. In every case the test checks that the target's contents are as expected and the link is still a link. It also checks that the shared folder holds exactly one entry, so that no temporary file is left behind.